KaIniFileCache::openAs is a member function, but its body still starts by aliasing this into a local entry pointer and then reaches every field and method through entry->. This is probably left over from when the logic lived in the free KaIniOpen function. The extra alias makes the method harder to read and suggests entry might differ from the object itself, which it never does. The body should read as an ordinary member function. Behaviour must stay exactly the same: return codes, trace output, cleanup and the span bookkeeping.

Right now openAs declares a local entry set to this and uses it for every access: openFlags, descriptor, path, imageSize, checkedInSpan and the loadImage call. The local is never reassigned, so each entry-> is the same as accessing the member directly. I will drop the alias and use plain member names. I am not moving to explicit this->, because none of the locals (fileName, openMode, odbcinst, flags, fd, name, nameLen, copy, rc) has the same name as a member. Unqualified names resolve to the same fields.

I need to keep the order of the side effects. The descriptor is set before the copy allocation. If ramAlloc fails, the file is closed, descriptor is reset to 0 and the function returns 1. Otherwise the old path is freed before the new copy is stored. After loadImage, descriptor is reset. On failure, path is freed and set to nullptr. On success, checkedInSpan takes tIniSpan.id when tIniScope.depth is nonzero, and 0 otherwise, with relaxed ordering. The trace message prints path and imageSize as before. None of that logic changes, so only the spelling of the accesses moves.

The free KaIniOpen takes an entry parameter, and it probably just forwards to this method. That still needs a check, but the rename is local and should not affect it. No new test is needed, though the existing open tests should still cover the paths worth pinning: a successful load with path and size set, a failing loadImage that leaves path null with result 1, and the span id recorded only inside a scope.